The desktop and WebGL front ends each decide for themselves how the canvas lines are coloured and lit. The curve's white is hard-coded in drawing code, not held with the other canvas colours. Desktop drawing also depends on lighting being switched on globally and on the axes display list leaving a zero normal current. The canvas colours should be one shared description that every front end draws from, with the curve included. The desktop view should also notice when the look changes and redraw its axes to match.

This header holds what every front end draws the canvas with: the `Rgb` struct, the axis, outline and marker colours, and `ambientLit`, which multiplies a line's material by `kSceneAmbient` and clamps each channel to 1. The curve has no colour here, though. The desktop's immediate curve list sets its own white ambient material and zero normal in its drawing code. The comment on `ambientLit` also explains lines through a desktop detail: the axes list leaves the zero normal current. That stops being true once lit runs switch lighting on for themselves and `initializeGL` no longer enables it for good.

So I am adding a named curve colour next to the others, white to match what the immediate list now sets as its ambient material. I am rewording the comments so they describe the look rather than one front end's GL state. The header note states the split: lines take only the ambient light through `ambientLit`, and markers take the light too. The contrast note now refers to the default ambient light.

`Rgb` also gets a defaulted `operator==`. `paintGL` rebuilds the axes list when `look()` differs from `axesListLook`, and that comparison probably needs equality on the look's colours. A defaulted equality on floats is exact, which is fine here because the colours come from constants and are never computed. A test should pin down that the curve colour is white, that `ambientLit` of it gives the expected clamped values, and that two `Rgb` values compare equal only when all three channels match.